The library keeps watched files' paths as text. A file or folder whose name is not valid in the system's encoding is then stored under a changed path. It cannot be found or opened again, and a rescan may not match it to its own row. Watched paths should be kept exactly as the file system gives them, while collections keep the names users give them.

Today LibraryWriter::recordFile takes the path as a QString and binds it straight into the files statement. A watched file's path has already passed through QString by then, so bytes that do not decode are lost before the row is written. Other parts now carry folders and file locations as QByteArray: addFolder stores the realpath bytes, and folders() returns QByteArray. The writer has to accept that form. A collection still has only a name given as text, though, so I keep two recordFile overloads, one taking QByteArray and one taking QString. Both forward to one private record that takes a QVariant and binds it, so the insert and update logic stays in one place.

One thing to check: with both overloads present, callers passing a QString still pick the text one, so every scanner call site needs a look to make sure it passes the bytes. The writer also moves from the free fingerprintOf function to a Fingerprinter member, which needs that header included. A test should record a file whose path holds invalid UTF-8 bytes and read back identical bytes, record the same path again and get the same row, and check that a collection name still round-trips as text.